The YAML plugin rewrites a slice into a tidier canonical form behind the `$YAML|` tag. A slice can end in the middle of a document, though, because a repeated line after it is replaced by a reference and never sliced. When the rewrite changes the indentation width or the layout of sequences, the lines that follow no longer fit. After decompression they attach to the wrong parent or break the document. A rewritten slice should always line up with whatever continues it. If that cannot be guaranteed, for example when the slice ends in a block scalar, the slice should be left untouched.

Right now the YAML plugin turns a slice into "$YAML|\n" followed by a re-emitted document. The existing tests only check that decompressing that output reads back as the same document as the slice on its own. That is a weaker check than the real pipeline needs. Sometimes a slice stops partway through a document, and the text after it (a reference-replaced line, then more lines) is joined back on after decompression. Those following lines keep their original indentation: four-space mappings, sequences written flush with their parent key, a child indented under a key whose value was still empty at the end of the slice. If the rewrite normalises indentation or sequence layout, those lines land at a different depth than the content they continue.

The fix is to make the rewrite keep the nesting frame that is still open at the end of the slice. That means the indentation width of the open mappings, whether sequence dashes are indented or flush, and how deep the last entry sits, so that continuation lines nest exactly as before. Declining every slice that might be continued would be simpler, but it throws away most of the gain. Continuation is the normal situation, not a rare one. One shape cannot be kept consistent this way: a block scalar at the end (`script: |` followed by its lines). Lines after the slice could be more of that scalar's text, and re-emitting it changes how they are read. For that shape the slice must come back unchanged, with no tag. The TOML plugin handles the same problem in its own way: it declines a rewrite that would sort a different table into last place.

The edge cases I want covered are these. A four-space mapping continued by a key whose sequence sits at the same indent. A compact sequence of mappings at column 0 under its key, continued at four spaces. A trailing key with an empty value whose child comes after the slice. A bare "-" item whose nested mapping is indented further in the rest. Each case compresses the slice and asserts the tag is present, so the rewrite really happened. It then decompresses the compressed text with the rest appended and compares the result with the slice and rest read together.

Because the output now keeps source indentation instead of one canonical layout, comparing `read` results directly is probably too strict, or depends on layout details. I'll compare `flatten(read(...))` in the new test and in the two existing round-trip checks: the one in RewriteKeepsScalarSourceText and the 50-item sequence case. The `substr(7)` there stays as it is, since it strips the seven-character tag. The shared `kConfig` currently has the `multi: |` block scalar at the end. I'll move `list` and `quoted` after it. That takes the block scalar off the end of the slice; left there, since the plugin declines such slices, those tests would stop exercising the rewrite at all. So the order of `kConfig` needs to change so that a plain scalar comes last.

Finally, I'll pin the block-scalar decline with an exact equality: compressing the `name/stage/image/script: |` slice must return the input unchanged.